In the test EveryStatusBarTextAndLabelIsDrawnWholeInTheWindowsFont, the check that a control uses the window's font is a single-line `if` with `EXPECT_EQ` streamed onto the same line. That is hard to read and easy to extend by mistake. The check should be written as a braced block, with its behaviour left unchanged.

The loop over child controls currently compares each control's font with the form's font with `EXPECT_EQ(own, font)`. It does this only when `GetAncestor(c, GA_ROOT)` is `form->Handle()`, and it writes the condition and the assertion on one line. `EXPECT_EQ` is a macro that expands into its own if/else, but googletest guards it so that an unbraced `if` around it draws no dangling-else warning. The long line also makes the condition easy to miss when reading or adding to the loop.

I'll wrap the assertion in braces and put it on its own line. I'll keep the same condition and the same streamed message with `cls` and `WindowText(c)`. I could hoist the root check into a `continue`, but that would skip the text and beside-measurement checks that follow for non-root controls, so bracing is the right fix. Nothing else in the loop needs to change. The test's meaning stays the same, so it needs no new assertion, only a build and a run that still passes.